Two parts of the painting engine have no test that pins their rules down. The first is the random-stroke stamping when a picture is too thin to have any inside. The second is the expressive brush engine's scoring, pause and tile rules. Today a change to how a stroke's error limit starts, when a pause begins, or which cells the tile scan takes could slip through unnoticed. I want tests that fix these behaviours exactly, for both the stroke styles involved and for a custom brush, so that later refactoring of these loops stays faithful.

The stamping tests cover strokes on ordinary pictures, but nothing covers a picture with no inside. On a picture two pixels high, no brush pixel lands inside. A stroke's mean colour is then black and both of its error sums are 0. Outside style 15's first phase the limit is also 0, and a new error of 0 is not below 0, so nothing should be kept. In style 15's first phase the start value of 300000 gives a limit above 0, so black strokes reach the outer rows until the first brush change ends that phase. I want one test that runs styles 15 and 20 side by side, with P4 = 0 so no final darkening muddies the result.

The two styles start from different backgrounds. Style 15 starts from ColorDialog1Color and style 20 from FrameFillColor. I set the two colours apart so the test cannot confuse them. The checks are loose on purpose: no pixel may be lighter than the background in any channel, style 20 must leave every pixel at the background, and style 15 must darken more than 60 of the 120 pixels. An exact pixel model would tie the test to the stroke geometry, which is not what this test is about.

The expressive engine needs a much tighter check. The scoring, pause and tile-scan rules interact, and only an exact pixel comparison shows that each one is applied as written. I use a custom brush (CheckBox5) whose only paint is a centred 200-square block in a 1000-pixel image. It resamples to a 2 × 2 block of cover 55 at side 10, which makes the brush sum 220 and C = 1100. A stroke then needs a score of at most t = C + Random(C shr 3). A score of at most t shr 3 starts a pause of 33 − (200 shr 3) = 8 pixels. The tile scan takes scores up to C × 100 div 250 = 440.

I build the picture so each rule gets exercised right at its limit. The left half is a checkerboard whose block scores are 412 in the upper ten rows and 452 below. Both are painted in the first scan, but only the 412 cells pass the tile scan's limit. The right half is flat white, scoring 0, so it is painted and paused. It holds a grey ramp scoring 206, which is painted but does not pause. Blocks straddling the step between the halves score about 2100 and are never painted.

The model replays the random sequence from seed 1969. It applies the 8-neighbour edge measure, the edge reset of the pause at 5, the acceptance test against 97 − e, the block mean taken short of the last row and column, and the jitter that shrinks the stroke square. It then runs the tile scan over the windows centred on (20, 10) and then (10, 10). Each window keeps up to Density + 1 of the smallest scores, sorted stably in column order, and paints them from the worst to the best. Ranks 0 to 2 with an edge of at least 10 count as firm and use the lifted-colour blend.

Guard assertions make sure each branch really fires: some cells are unpainted, some paused, some painted without a pause, some strokes land on the ramp, exactly three strokes are firm, more than three are plain, and at least one 452 cell is refused. The random seed after the engine must equal the model's seed at the end of the first scan, which pins down that the tile scan draws no random numbers. Every pixel of the result is then compared exactly. The model needs std::array and std::vector, so I add those includes.